The folder that holds the operator's saved settings is created with default permissions, so other accounts on the machine can usually read it. Settings belong to the operator alone, so a freshly created settings folder should be accessible only by its owner.

Today open_user_config calls std::filesystem::create_directories on the parent of user_config_path() and then opens the wxFileConfig there. create_directories takes no mode, so every level gets the default mode trimmed by the umask, which commonly leaves the folder readable by group and others. I only want the innermost folder, the one directly holding the file, to be owner-only. The folders above it can keep their usual modes. So I create the grandparent with create_directories as before, then make the last level myself with ::mkdir at 0700. A umask can only remove bits, so owner read, write and search survive any ordinary umask. I ignore the mkdir result, as the error_code was ignored before, and it simply fails if the folder already exists. This needs sys/stat.h.

A startup test should pin this down. It runs Startup, stats the config/KESTRAVOL folder under the test directory, and expects the permission bits masked with 0777 to equal 0700. That test file also needs sys/stat.h.